Some labels on the form act as links, but clicking them in the window does nothing today. Clicking a label should pass the click to its component the same way other clickable widgets do, and then refresh the window. That way link-style labels behave as the form intends.

Labels on the form are probably created as plain QLabel widgets, so mouse releases on them never reach the underlying Component. ImageWidget already handles this in its mouseReleaseEvent by forwarding to the component and then calling changed_(). I want labels to do the same. I'll subclass QLabel in an anonymous namespace and give it a reference to the Component plus a changed callback. Its mouseReleaseEvent calls UserActions::Click on the component and then changed_(), so the form re-syncs. Subclassing follows the pattern ImageWidget sets and seems simpler than installing an event filter.

Edge cases: only a left-button release counts, and only if the release point is still inside the label's rect, so dragging off cancels the click. Where FormWindow builds its labels, it has to create this class instead of a plain QLabel, and that construction site still needs a look. A test should check three things: a left click inside a label fires the component's click once and triggers a refresh, a right click does nothing, and a release outside the label does nothing.